The save mode in the format options is a plain int, documented as "22 or 36". Nothing stops code from setting it to some other value, and callers compare it against the bare numbers 22 and 36 with no check. The save mode should hold only the two record sizes the file format defines, so that a wrong value fails to compile.

Today FormatOptions::saveMode is an int that defaults to 36. SelectSaveMode(int) stores it, enables the icon attribute and the c698p fix when the value equals 22, and takes the else path for any other number. That means a 30 behaves like 36 without any warning. I'll use a small enum type for the two record sizes, in its own header that the options header includes. The header is a separate file because the loader, the saver and the profile code probably need the type too. I'm avoiding an int with a range check inside SelectSaveMode, because it would catch mistakes only at runtime, and code that assigns saveMode directly would skip the check.

Callers still need byte counts and still read sizes from files and profiles. So I want a way to turn the enum into its number of bytes, and a checked conversion from int that returns an optional and rejects unknown sizes. Every place that compares saveMode against 22 or 36, or multiplies by it, has to change, and I still need to look for those in the saver, the loader and the profile parser. Tests should check that loading a file sets the enum correctly, that profiles map to it, and that offset math uses the byte count.